When frames are shown through an SDL renderer texture, every frame copies the whole picture row by row into a locked streaming texture and then draws the overlay over the full height. The window-surface path already does better: it layers only the rows the overlay covers, using a scratch copy, and leaves the picture untouched. The renderer path should work the same way. Rows outside the overlay band should go to the texture straight from the picture, and only the overlay band should come from the layered copy. That avoids an extra full-frame copy per frame, which matters for smooth playback.

Right now presentPicture locks the whole texture, memcpys each row of the picture into it and calls drawOverlay over the full picture height. After that it unlocks and goes on to the output-size and copy step. presentToWindowSurface does something smarter. When overlayEmpty() is false, it makes sure ws.scratch matches the picture size and asks overlayRows for the band the layer touches. It copies only those rows into scratch, draws the overlay there and passes a Source to scaleInto. That Source carries the picture, the layered surface and the top and bottom rows.

The cost in the renderer path is the full-frame copy into locked memory. With a GL driver, the lock probably hands back a staging buffer that is then copied into the texture again, so every pixel moves twice. The overlay (the playback panel) covers only about a sixth of the rows. Most of the frame could therefore be uploaded straight from the picture's own memory with SDL_UpdateTexture, with one copy done by the driver.

So I'll take the scratch-and-overlay logic out of presentToWindowSurface and put it in a helper in an anonymous namespace, withLayer, that both presenters call. It returns the Source as before. With no overlay, layered stays equal to picture and top/bottom cover the full height. If the scratch surface can't be made, it also returns the plain source. That matches today's window-surface behaviour, which simply skips the layer when scratch is null. I'll use rowOf for the first layered row instead of the hand-written pointer arithmetic. presentPicture then splits the picture into three bands: 0 to top, top to bottom, and bottom to h. The middle band comes from src.layered and the others from picture. Each one goes through SDL_UpdateTexture with the source surface's own pitch. I'm choosing this over keeping the lock and copying bands into it, because the lock is the very copy I want to get rid of.

Edge cases. Empty bands have to be skipped, because top can be 0 or bottom can equal h. When there is no overlay, top and bottom span the whole picture, so the middle band is the only one. Its source, src.layered, is just the picture, and that's fine. One behaviour changes: when scratch allocation fails, the renderer path now shows the picture with no overlay, where before it drew onto the locked pixels whenever the lock succeeded. I accept that, since allocation failure is rare and the two paths now match. drawOverlay is now called with a fifth argument, the starting row, so that overload has to draw the right part of the panel. The window path already relies on it. The texture has to accept SDL_UpdateTexture, and the texture format must still match the picture's 32-bit layout. That is worth checking where the texture is created.

Other code: ws.scratch is now shared by both presenters. That's fine because each one uses it only within a single present call. The row count in the comment should stay vague ("a sixth") rather than tied to a number.

For testing, I want to check that the texture's contents match the old full lock-and-draw result for a frame with the overlay showing and for one without it. I'd include a picture whose pitch is larger than w*4, so the per-band pitch handling gets exercised. I also want to confirm the picture surface's pixels are unchanged after presenting, and that the overlay band sits at the same rows in both the renderer and window-surface paths.